When metadata is parsed from an FLV file, audio that uses the extended FourCC codec ids (such as FLAC, Opus, AC-3, E-AC-3 or MP3 by FourCC) comes out without a known sample rate or channel count. Legacy FLV audio carries these in the tag's first byte, but FourCC audio states them only in its setup record or its frames. The audio block durations are also worked out from the legacy rate bits, which mean nothing for these codecs. The parse should report the real sound format and compute durations from the real sample rate.

The file scan in FlvMetaParseFromFile reads tag headers only and hands each tag to m->facts.AddTag. That works for legacy audio, whose rate, size and channel bits sit in the header byte. For a FourCC codec, tag.data and tag.audioPayload are empty at that point, so the facts never see the setup record or the first frame that carries the format. The later duration pass has a second problem. It picks the rate with kRates[tag.codecField2 & 3], or 8000 or 16000 for formats 5 and 4. For a FourCC tag those bits are not a rate, so the durations come out wrong.

I want to read a tag's bytes only when that is cheap and useful. The tag has to be audio with a FourCC codec, its dataSize has to be no more than tagio::kSetupBytes, and the facts must still lack an audio format or report NeedsSoundFormat(). That keeps the scan header-only for ordinary media and for large tags. Those large tags are probably skipped even when they are early frames, so it still needs checking whether typical AC-3 frames fit under that bound. I read the bytes with ReadFullyAt at start + 11 and find the payload with Flv_ReadTagLayout. If either step fails, the tag goes to AddTag without data, as it does now. The bytes live in a local vector, so once AddTag returns I must clear tag.data and tag.audioPayload and set tag.audioPayloadSize to 0. Otherwise they would point at freed memory.

For durations, a FourCC format takes its rate from m->facts.AudioSampleRate(), and legacy formats keep the table. I still need to check how CalcFLVAudioBlockDuration behaves when that rate was never learned. Tests should cover enhanced-FLV files with FLAC or Opus setups and with frame-described AC-3 or MP3, checking the reported rate, channels and durations. They should also check that legacy AAC and MP3 results stay the same.